Several expressions in the verify command's output code are wrapped in a way that does not match how the project's formatter lays them out, probably because a wider line limit is now in force. Examples are the JSON string built for each cabinet and the choice between JSON and text output. A formatting check, or the next formatter run, will keep reflowing them. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In JsonCabinet the returned string concatenates the name, record and disc fields, but the line breaks fall in the middle of the record and disc key/value pairs. Each break splits a ", \"key\": " literal from the value that follows it. In RunVerifyCommand the choice between FormatCheckJson and FormatCheckText is wrapped onto a second line, although the whole declaration probably fits on one line at the current limit. The other source file has the same kind of reflow in RecordedCabinets, CheckSurveyed and CompareCabinet. So this looks like a tree-wide formatter pass rather than an edit made by hand.

I am only moving line breaks, so that the record and disc fields each start their own continuation line and the text selection becomes one declaration. I will not touch the operands or their order, the string literals, or the ternary that writes null when cabinet.info.name is empty. The existing tests for the verify output, both JSON and text, should still pass with byte-identical output. Running the formatter again should change nothing, which shows the layout now matches what it produces.